The built-in movie player reads SWF files into its own types: colours, matrices, colour transforms, shapes, contours, edges and line styles, plus its own tag-code and action constants. The SWF writer already has its own versions of the same ideas, so there are two models of one format. They can drift apart, and a movie the writer builds cannot be checked against what the reader returns without converting between them. The player's reader and painter should use the same SWF types and constants as the writer. Playback and painting must behave exactly as they do now.

Right now the reader keeps its own enum of tag codes (EndTag, ShowFrameTag, DefineShapeTag, DefineShape2Tag, PlaceObject2Tag, RemoveObject2Tag, DefineSpriteTag and others), plus actionEnd and actionStop. It builds platform-specific MovieColor, MovieMatrix, MovieColorTransform, MovieShape, MovieContour, MovieEdge and MovieLineStyle values. It also defines MovieMatrix::after, MovieColorTransform::apply and MovieColorTransform::after out of line. The writer in the swf namespace has a near-copy of the tag enum, without DefineShape2Tag, and its own actionStop. The two lists already differ, which is the drift I want to end.

I'll make the swf model the only one. The tag codes and both action constants move out of the reader's and writer's anonymous namespaces into a shared place, probably the swf header, with DefineShape2Tag included so the reader can still accept version 2 shapes. The reader then returns swf::Color, swf::Matrix, swf::ColorTransform, swf::Shape, swf::LineStyle, swf::Contour and swf::Edge. Its private copies of the composition code go away, and callers use swf::ColorTransform::after and apply. Contour::close leaves the writer's source file too, probably for the header next to the type. That still needs a look so the writer keeps building.

I could keep the Movie* names as aliases, which would touch less code, but the two definitions would still be maintained side by side. For placements I'll group the placement fields (move, depth, character, matrix, colorTransform, clipDepth) into an swf::Placement that a MovieCommand carries. A command keeps its own remove flag, and a removal sets only placement.depth. TimelinePlayback::place then takes a Placement, and MovieObject holds swf::Matrix and swf::ColorTransform. The painter's toTransform, toColor, contourPath, paintList, paintShape and paths switch to the swf types. These are type changes only, with no change in drawing.

There are edge cases in the numbers. The swf colour transform probably stores channels as qint16, so I'll cast signedBits to qint16 in readColorTransform. The field width comes from a 4-bit count, so a value should fit, but the cast makes the narrowing visible. The swf matrix may keep its translation in integer twips rather than double. The reader stores whatever readMatrix computes, so I need to check that readMatrix still converts cleanly. Apply must still clamp each channel to 0–255 after multiplying by the factor over 256 and adding. Any change in how after rounds would show up as a one-step colour difference in playback.

Other code needs attention. Tests that named platform::MovieShape, platform::MovieContour or platform::MovieCommand fields need to read through .placement and use the swf types. Comparisons on colour channels then need qint16 literals, and the translateY comparison needs a value of the matching type. The matrix composition test goes away with MovieMatrix::after. If swf::Matrix has its own composition, it should be covered with the writer's tests. Anything else that includes the movie header and uses the old names will need updating.

Tests should pin down that a read movie keeps its fill alpha of 128, a line width of 40, one contour with four edges, and a clip depth of 3 reached through the placement. The moved placement should keep move set, character 0, scaleX 2, rotateSkew1 −0.25, translateY −20, multiply[3] of 64 and add[2] of −5. For colour transforms, a fade after a tint applied to (200, 10, 10, 255) should still give red 255, blue 0 and alpha 127, which covers clamping at both ends. The playback test should still see multiply[1] of 128 on the placed object.